When a printed report overflows on prices, the warnings it gives are misleading. A line whose quantity times unit price is too large is reported only as an oversized price for the article. A running total that overflows is blamed on whichever article happened to tip it over, as if that article's price were at fault. I want a line overflow reported as that line's total, naming the quantity, the article and the value. I want a total overflow reported as the total, once per report, naming no article.

Today `Drucken::Preistexte` sends both overflows to `PreisfehlerMelden`, passing the article number and a double estimate. For the line it passes `einzelpreis * anzahl`, and for the total it passes `Summe + summe`. That helper probably produces the generic "price too large" text behind `TextNrPreisZuGroß`, and it probably deduplicates through `m_preisfehler`. That is reasonable for a bad unit price, but it is wrong for the other two cases. The total belongs to no article, so naming `artNr` there points the user at an innocent line. The line case loses the quantity, which is what actually pushed the product out of range.

I will give each case its own message text. The line overflow reports the quantity as an integer variant, the article number and the estimated product. It stays deduplicated per article through `m_preisfehler`, so a repeated article does not flood the user. The total overflow gets a separate boolean member that says the total was already reported, and I set it with `std::exchange`, which needs `<utility>`. Keying it on the article list would again tie the total to an article, and a single flag is enough because `Summe` is reset after the first failure anyway.

Both texts need entries in the text table. The header needs the flag, initialised to false. I still need to check whether `PreisfehlerMelden` is used anywhere else before deciding whether to keep it. Tests should cover three things. An overflowing line reports the quantity and article once per article, even when that article repeats. An overflowing total reports once with no article number. After either overflow the affected price text is left empty, as it is now.